When a server answers an FTP request with a long error reply that echoes the login password, the reported reason can still show the first characters of that password. Replies are cut to one readable line before the password is masked. Error reasons should never reveal any part of the password.

Today `FtpReplyLog::Add` keeps the last 4xx or 5xx line as `PrintableLine(line)`, which cuts overlong replies and tidies them into one printable line. Any masking of the password happens later, on the finished reason. If the cut falls inside the password, the leftover prefix no longer matches the whole password, so that later masking misses it. `PrintableLine` may also change characters within the password, which would stop a match too. Masking after the fact is therefore the wrong place.

My fix is to have the log mask the raw line first and only then make it printable. It uses `HidePassword` from `transfer/ftp_failure_reason.h`, which here returns a masked copy. `Attach` takes a pointer to the password, defaulting to null, so other callers keep working. The connection passes `&handle->password`, which lives as long as the handle that owns the log. A null pointer skips masking. A test should send a long error reply with the password straddling the cut and check that no prefix of it survives. It should also check that a reply without the password, or a log attached with no password, comes through unchanged.